Forms like the redactor dialog reach straight into the main window object and its header to fetch the program font. This ties small dialogs to the full main-window class. They should get shared state such as the font through a narrow shell interface, so the main window can change without breaking them.

Right now TRedactorForm::FormShow includes "MainUnit.h" and checks the global Form1 and its ProgramFont before it applies that font to itself and its children. The dialog only needs the font, yet it pulls in the whole main-form type. Other units do the same thing, including the correct-calibration dialog, the Ridoraku code and the punct page. So I'm moving all of them to one accessor, Shell(), which returns a TShell that exposes ProgramFont, panels and Window(). I'm not adding a font getter to each form, because the font is only one of several things these units need from the main window.

Here the change is mechanical. The include becomes "Shell.h", and the guard keeps its two parts: Shell() must not be null and ProgramFont must be set. That keeps the case where the dialog opens before the shell exists. Localization stays as it is. A test should show the dialog with and without a shell and confirm it takes the font only when one is present.